Shaped windows (for example round skins) currently use a plain window shape via setShape(). Under XWayland that shape never reaches the Wayland compositor, so the square around the round region shows black instead of what lies below. Windows need a way to ask for a shape that stays visually correct with or without a compositor, with the mouse still reaching them only inside the shape.

Today setShape() calls widget_->setMask(region) and clearShape() calls clearMask(), so the only mechanism is a bounding window shape. That works on a plain X server. Under XWayland the shape is lost and the corners paint black. The fix I want is opt-in, a new style bit. When a compositor runs, the window gets a translucent background, its mask is cleared, painting is clipped to the region so everything outside is transparent, and XFixes sets the input shape to the region so clicks outside fall through. With no compositor it keeps the window shape as before. I also have to remember the requested region, because the choice has to be made again when the compositor comes or goes, so the compositor listener must call the re-apply step too. Switching back must reset the input region and repaint. The existing setInputTransparent code can share the new region helper. Leaving every window soft by default would change behaviour for current callers, so it stays a style bit.

A test should put the round window over a coloured one, once with and once without a compositor. It should check that the mask is empty only with a compositor, and that a screen grab shows green in the centre and the colour below at a corner.